The light page's rules are out of step with the other element pages. Light ranges report only position and bit offset and leave out the station/address limits. The light controls return the raw address-control state instead of a page-specific controls object. The file also keeps its own hard-coded "protocol 31" constant to decide when named variables apply. That constant has to be kept in sync by hand with every other page. I want the light page to report the same address ranges and visibility as the bar/tide, dynamic and function-key pages, and to ask the protocol itself whether it uses named variables.

Right now LightRanges builds its result from PositionRangesOf plus the bit-offset range. It never includes the address ranges that AddressControls computes, so anything fitting or bounding the light's station and address on this page has no limits to use. LightControls hands back an AddressControlState directly. FitSubType and ApplyLightPageChange both compare ctx.protocol against a file-local kNamedVariableProtocol of 31. The other page-rule files are moving to one shape: the page-ranges struct carries PositionRanges and AddressRanges parts, the controls struct carries an AddressVisibility part, and protocol quirks come from ctx.traits(). The light page should follow the same shape.

So LightRanges should fill a LightPageRanges by assigning its PositionRanges part from PositionRangesOf and its AddressRanges part from AddressControls with AddressUse::Light, then setting offset. LightControls should return a LightPageControls whose AddressVisibility part comes from AddressControls. The two protocol-31 checks become ctx.traits().namedVariables, and the constant goes away. I could keep copying fields one by one, as the older pages did. But slicing-assignment into the base parts keeps every page in step when a field is added to the address structs, and that is the point. This depends on LightPageRanges and LightPageControls deriving from those bases and on AddressControls' result converting to both. I need to confirm that in the headers, and check that callers of LightControls don't still expect an AddressControlState.

A test should check several things. LightRanges' station and address bounds should match AddressControls for the light use. Position and offset should be unchanged. LightControls' show flags should match the address visibility. Under a protocol whose traits report named variables, an area change should reset an out-of-range subType to 0 and set refillSubTypes. Under other protocols it should do neither.